The search window reads the arrangement library on a background thread so results appear as files are read. Today the thread, its stop and done flags, the mutex and the hand-over queue all live inside the window class and are mixed in with its UI code. Because of that, the reading can only be tested by driving the whole window. I'd like the background reading to be a small library-level piece that can be started, polled, stopped and tested on its own. The window's behaviour must stay the same: progress, status clearing, queued refreshes and a clean stop on close.

Right now frmSearchArr::Refresh clears stop_, done_, taken_ and total_. It then spawns a std::thread that captures this, the sources, index_.known(), a pointer to the name tables and the optional test file set. The worker computes StaleSources, writes total_ under mutex_, and reads each file with ReadLibraryFile. It pushes each result onto ready_ and checks stop_ between files, then sets done_. takeReadFiles reads done_ first, then swaps out ready_ and total_ under the lock, feeds index_, and joins when finished. stopWorker sets stop_, joins and stops the poll timer, and both the destructor and unload call it. None of this concerns the window, and none of it can be exercised from the library tests.

I'm moving it into a LibraryReader in the library layer with start, take, stop and running. take returns a Taken holding the files, the total and the finished flag. The order inside take matters. Finished has to be sampled before the queue is swapped out, as takeReadFiles does now. Otherwise a file pushed between the swap and the done flag would be dropped. When take reports finished, it should also join, so running() goes false right after the last take. The new test expects exactly that, and Refresh's again_ check depends on running() being accurate. stop must set the flag and join. The reader's destructor has to do the same, so that the window's destructor can become default.

I considered keeping the thread in the window and only wrapping the lock and queue. That still leaves the lifetime and join rules in UI code, and the test still can't reach them. A self-contained object that owns the thread keeps all of that in one place. The window then only turns what take returns into index puts, requeries and progress. showProgress takes the total as an argument now, rather than locking to read it.

Edge cases: the name tables go in by reference, so the reader probably holds a pointer, and app().names must outlive the run, which it already does. The file set defaults to null, meaning disk, since the test calls start with three arguments. When nothing is stale, total is 0, so the run finishes with no progress text and no status clear, as before. unload now stops the reader and then poll_ without the old null check. I need to confirm poll_ is always created in the constructor. The header's indexing() accessor goes away, so any callers, probably tests, need to move to something else. That still needs a look.

The library test should pin down that every file is handed over exactly once, in source order, and that total equals the source count. running() should be true right after start and false once finished has been taken. An index filled from the handed-over files should answer queries and skip counts just like a refresh. A second run over what is now known should finish with no files and a total of 0.